Some Windows builds use a Qt that has no SVG image plugin. There, the backdrop pictures stored as SVG show nothing, even though the build already ships a PNG drawing beside each one. The backdrop should fall back to that drawing, scaled to fit, so every build shows its pictures. It should also report a sensible picture size when the SVG cannot be read.

Today Backdrop gets its size from QImageReader on the SVG path, and paintEvent renders the SVG through a QImageReader with a scaled size. It only shows the prebuilt drawing when the screen is 96 to the inch. Without the SVG plugin, QImageReader returns an invalid size and a null image. As a result svg_size is invalid, the pixel size probably comes out empty, and nothing is painted. The fix is a fallback: if the reader's size is invalid, use the size of the PNG found by drawing_path. If the rendered image is null, read that PNG and scale it smoothly to the requested pixels, ignoring aspect ratio because the SVG render is also stretched to that size. If the PNG is missing too, the result is a null image, which paintEvent already skips.

I'm putting this in free functions, vector_picture_size and vector_picture, rather than in Backdrop's private methods. That way other places that draw SVGs can reuse them, which probably matters for the set maker too. The header comment for the class also needs to say the build's drawing is scaled where there is no SVG plugin, and the one for svg_size that it is "the picture's" size now. A test should check that, with no SVG plugin, the size equals the PNG's size and the image is the PNG scaled to the requested pixels.